The test sources drift from the project's formatting rules. In this DC endpoint test fixture, the aligned `=` column in the setup block is one space wider than the rules produce. That creates noise whenever a formatter runs. The tests should match what the formatter produces, with no change in behaviour.

The fixture's setup allocates a zeroed `qrv_dc_ep_t` and assigns `tx_policy`, `cc_enable`, `dci_increment`, `super.tx.max_send_wr`, `txs` and `txs_num` in one aligned run. The `=` signs sit one column further right than the longest left-hand side, `ep_->super.tx.max_send_wr`, needs. The formatter's consecutive-assignment alignment pads only to that longest name plus a single space. So the block stays dirty until it is reflowed. The same kind of drift appears across the other test sources: padded member declarations, stale continuation indents, include order, and argument lists.

I'll narrow the padding so every `=` lines up one space after `max_send_wr`. I won't touch the values, the order of the assignments, or the memset and queue setup that follow. I'll let the formatter produce the result rather than hand-tuning it, so a later run leaves it alone.

This is whitespace only, so there is no new test. The existing fixture tests should pass unchanged, and a formatter check over the file should come back clean.